The stop test still reaches into program-wide globals: the worker count, the stop flag, the stop button handle, the current run's rows, the verification-mode switch and the expected-digest list. Those globals are going away, and program state now belongs to one program instance with its own run coordinator and window. The test has to keep proving the same things against that instance. A stop fails the running and queued files, a verified list would mark those files as stopped, and a later drop clears the stop request and hashes everything again. It must do this without flipping shared switches or faking list entries.

Today the test loops up to the global `workerThreadCount` to write one large file per worker, so that the small files wait in the queue. It clicks the global `按钮_线程池获取1` to stop and checks the global `stopRequested`. It takes the shown run from a free `CurrentRunRows()`. With globals gone, each of these has to come from the running program. The worker count, stop flag and current rows come from the runs coordinator, and the stop button from the window. For the button I can use the window's `stopButton` member rather than the odd name the global had.

The harder part is the "were they a verified list's files" check. At the moment it fills `expectedDigests` with one `Text("listed")` per path and sets `verificationMode = true`. It re-reads the list so that the size and progress cells are drawn as a verified list would draw them, then flips the mode back and clears the digests. That mutates shared state in the middle of a test. It only works because the list happens to re-render from those globals. If an assertion failed between the flip and the reset, it would leak into later tests. With per-program state, and a fresh program per reset, there is also no global left to flip.

I'd rather ask the row-text logic directly. For each path I read the row snapshot from the run I already captured at stop time. I point its `entry` at a local `FileEntry` marked `listed`, then ask `RowCellText` for the size and progress columns with verifying set to true. I overwrite those two cells in the `rows` I already read. The loop after it keeps checking that a row whose digest cell says failed shows the stopped text in column 4, and what it checks in other rows is unchanged. This exercises the same decision, what a stopped, listed row says when verifying, with no global switch and no fake digest list. It also doesn't matter what the real list's columns contain outside verification mode.

Some edge cases to handle. The local `FileEntry` lives on the stack for the rest of the test, and each snapshot holds a raw pointer to it, so the pointer must not outlive that scope. The loop index is `size_t` while `Read` takes a 32-bit row index, so I cast it. I only replace the size and progress columns. The digest cell in column 2 must still come from what the list really showed, because that is what decides which rows are checked for the stopped verdict. The snapshot comes from `run`, the rows captured when stop was pressed. After the run settles those rows should be final, so reading them later is fine.

The includes change to match. The test drops the globals header and pulls in the file-row header for `FileEntry` and the row-texts header for `RowCellText`. The other window tests are moving the same way, to accessor-based state and a fresh program per reset, so the helpers this test uses, such as `ReadRows`, `ClickButton` and `DropPaths`, probably need a look to confirm they follow the current program.

The test should still pin down these points. `stopRequested` is 1 right after the click. No large file advances more than three chunks past what it had done at the stop. Every stopped row reads as stopped under verification. After the extra drop settles, `stopRequested` is back to 0 and every row, old and new, is hashed.